The demux engine can already hand the Matroska-ready files to mkvmerge and build an MKV. The Options tab gives users no way to ask for that, so the option always reads as off. Users want a box on the Options tab to turn this on. Because making the MKV depends on the Matroska-ready files, turning it on should also turn on "Matroska-ready files" and keep that box ticked while it stays on. The choice should be saved between sessions like the other options, and the box should take its proper place in keyboard tab order.

Right now WindowHost::isOptionChecked returns false for Option::MakeMkv, with a comment saying the Options tab has no such box yet. The option exists in the host interface but nothing in the window can set it. In createOptionsPage, cbMatroska sits at {185, 84}, lSubForm sits at y 157 and cbxSubForm follows it, so there looks to be room for one more checkbox at 185, 107 without overlapping anything. I'll build it with named(...) so the findChild-based controlsOf can locate it. I'll also add the field to MainControls and register the box in the TARNWELL_FIND list.

Making the MKV is pointless without the Matroska-ready output. One option is to have the engine force MatroskaReady whenever MakeMkv is set. I'd rather show the dependency in the UI instead. When the box is toggled on, I tick cbMatroska and disable it, and when it is toggled off I re-enable it. That way the user sees exactly what will happen. It also keeps cbMatroska's own toggled handling running, so cbxSubForm still gets disabled and the subpicture form still goes to PGS. Unticking MakeMkv leaves Matroska ticked and only makes it editable again, which seems the least surprising result. The load order matters. RegRead restores Matroska before MakeMkv, so a saved MakeMkv=1 re-ticks and locks Matroska regardless of its stored value. I'll store MakeMkv with storeOnceChanged, like Matroska, and update the settings-format comment to list it between Matroska and SubpictureForm.

For tab order, the box goes between cbMatroska and cbxSubForm in the options array. The window test should check the box fits inside the page without overlapping other controls, and that the focus chain runs cbMatroska → cbMakeMkv → cbxSubForm. It should also check that ticking the box makes isOptionChecked(MakeMkv) true, ticks and disables Matroska, and leaves the subpicture form as PGS. Finally, it should check that unticking re-enables Matroska.